The GTK menu code and the dbusmenu export each carry their own identical helper that turns a page's "&File"-style label into the "_File" form, with "&&" meaning a literal "&" and "_" escaped as "__". Two copies can drift apart, so the same page label could end up rendered differently in the in-window menu bar and in the exported global menu. I want one shared conversion in the shell's menu code that both backends use, with the output unchanged.

Right now the GTK menu file defines a file-local `mnemonic` function and calls it in three places in `fill`: submenu items, check items, and plain items all go through `gtk_*_new_with_mnemonic(mnemonic(child->text()).c_str())`. The dbusmenu file has a character-for-character copy that it uses for the "label" property in `DBusMenu::properties`. The logic is small. A doubled "&" becomes one "&", a single "&" becomes "_", a "_" becomes "__", and everything else passes through. Still, it is a duplicate, and the only thing separating the two copies is a comment.

I'll add one declaration, `mnemonic_label(std::string_view)`, to the shell menu header next to `predefined_text` and `predefined_accelerator`. The implementation goes in the same source file as `make_default_menu`, inside `zephyn::shell`. Then I delete both local copies and update the call sites. I'm not keeping a thin local wrapper in either backend. Both GTK and dbusmenu want exactly the same "_" convention, so a single name whose comment states that shared target is clearer. Both backend files probably already include that header for `MenuKind` and the predefined helpers, but I should check.

The behaviour has to stay byte-for-byte the same, and a unit test on the shared function should pin the edge cases. These are "&File" giving "_File", "&&" giving "&", "a_b" giving "a__b", and a trailing lone "&" giving "_" because the i + 1 bound check fails. "&&&" should give "&_", because the pair is consumed first. The empty string should give the empty string.